The interactive debug session has no built-in list of its commands. A user who types a wrong word gets only "unknown command 'X'" and has to guess the rest or go read the source. I want a `help` command that prints every session command with its arguments and a one-line description. The unknown-command message should also point users to `help`, so new users can find their way around.

Today DebugSession::Dispatch compares the first word against break, delete, watch, step and the other commands. Anything it does not recognise falls through to Refuse with "unknown command '{}'". Nothing in the session lists what it accepts. I'll add a Help member, declared next to List in the class and in the same style: it prints a fixed table with fmt::print and returns true, so the session keeps going. Dispatch checks for "help" before the other commands. I'm choosing a hand-written table over generating it from Dispatch's if-chain, because the chain holds only names, and users also need the argument forms like "break LOC [COUNT]" and "watch LOC [LEN] [read|write|access] [VALUE]". The cost is that the table has to stay in step with Dispatch by hand.

The fallthrough message becomes "unknown command '{}' ('help' lists the commands)". A session test should feed "help" and then "frobnicate". It should check that stdout contains "break LOC", "watch LOC", "go [LOC]", "step [N]", "regs" and "help", and that stderr holds the new unknown-command text. The test sits next to a command-line test for a bogus top-level word, which probably relies on a matching message elsewhere that still needs a look.